The drink prompt's completion check can be fooled by a reused handle. Once the plug-in deletes its drink prompt, the game may hand that same handle to a newer prompt, such as another script's or the refill prompt. If that prompt completes, the plug-in can read it as the player accepting the drink and start one. A stale handle should never start a drink. A completion should still count whenever the handle can really be the player's, so real triggers are not lost. The hostile game now makes this reuse happen on purpose.

The existing test `ATriggerThatFindsThePlayerConditionFalseIsSpent` stops once the prompt is spent and deleted. It never checks what happens when the game later marks that old handle completed. In the hostile game, one fault is "a new prompt given the handle of one just deleted", so this case is realistic. I extend the test: I set `world().prompts[h].completed = true` and tick at a later time. The plug-in must still ask `PromptCompleted` about `h`, exactly once and with that handle. It must make no `PlayerCondition` call and must not be drinking. The failure message names the bug as a completion of a prompt deleted earlier counting as a trigger.

The risk on the other side is overcorrecting, for example by ignoring any handle that is not currently shown. I pin down three cases where a completion must still count.

- **Handle 0 before any prompt exists:** the guards do not pass, and the plug-in still asks about its initial handle.
- **A prompt created in the frame itself.**
- **A prompt that the frame's own upkeep deletes:** it completed in the same frame it toggles off.

The rule I want is that only a prompt deleted before the frame is stale. The last case is the subtle one, because deleting before checking would throw away a genuine press.

I write this as a table of cases. Each one runs `begin()`, optionally shows a prompt first with `promptControl = 1`, sets `promptControl` for the frame, and forces `PromptCompleted` to answer 1 through `overrides`. Then it ticks and expects one `PromptCompleted` call and a started drink. `sim::stop()` runs between cases so each starts fresh. The plug-in's logic will probably need to record which handle it deleted, and when, so that it ignores answers about that handle; that still needs a look in the plug-in source.